The pointer handling on the work table decides how each puzzle behaves by checking which game is running: sliding tiles, free-moving pieces or tangram. Facts like "clicking a tile slides it into the gap", "dragging scrolls the table", "pieces can be rotated" or "the tangram is in design mode" get re-derived inline from the game identity, and other modules repeat them. The answers can drift apart, and a new or changed game means hunting every comparison. The input code should ask what behaviour applies, not which game is running, with no visible change for players.

Right now the left press, pointer search, mouse move and mouse down handlers all branch on juego.JuegoActual. With kPiezasDeslizantes, a press with nothing selected while modos.OrdenandoDeslizantes is set fires the sort button (m.Pic_Boton_MouseDown(11, ...)). A prohibited cursor blocks the press, and the tile glides to geometria.HuecoX/HuecoY and stays held. BuscaPiezaBajoPuntero takes the first box hit without testing the mask, and the drag in Pic_Trabajo_MouseMove is skipped. kPiezasMoviles alone scrolls the table while dragging, when the vertical bar is visible. kTangram with ModoTangram == 1 gives an open-hand cursor instead of the green/red hand. Right-button rotation is blocked only for sliding tiles.

The trouble is that each check encodes a rule only implicitly. "Sliding tiles" here means three things at once: pieces slide into the gap on press, tiles never overlap, and the player orders tiles by hand. The drop logic, the hint table and the command panel work out the same facts with their own comparisons and small local helpers such as EsJuego, Diseno, EnDiseno and SeAtraenPiezas. I want one place that says, per game, what the rules are, and I want every caller to ask for the property it cares about.

So I include engine/reglas.h and read flags off Reglas(). The sort-button shortcut uses OrdenaAMano. Press-to-slide, the box-only hit test, the prohibited-cursor guard and the drag exclusion use DeslizaAlPulsar. Table scrolling uses ArrastreDesplazaMesa, and rotation uses PiezasGiran. The design-mode cursor check goes through EnModoDiseno(), which the command panel and hints also use instead of their private copies. I could have added small named wrappers here, like IsSliding(), over JuegoActual. That would only move the comparison around and would keep the game identity as the thing callers reason about. A rules record lets two games share a behaviour without touching this file.

The subtle part is equivalence. Each flag must be true for exactly the games that passed the old test, or input behaviour changes quietly. The rules table probably sets DeslizaAlPulsar and OrdenaAMano only for sliding tiles, ArrastreDesplazaMesa only for moving pieces, and PiezasGiran false only for sliding tiles. That still needs a look against the table itself. Rotation keeps the outer juego.GiroPiezas check, so the user option still gates it. EnModoDiseno has to keep the ModoTangram == 1 condition and not just "is tangram". Otherwise solving mode (ModoTangram == 2) would lose the green/red cursor.

Other call sites need the same treatment so the rules live in one place. In the drop and attraction code, SeAtraenASuSitio replaces SeAtraenPiezas, the non-overlap and sticking paths key on NoSeSolapan and SePeganEntreSi, and the twin check keys on TieneGemelas. In the hints draw table, each range that tested the game asks a flag or a rules helper instead. In the command panel, the Muestra button goes through OfreceMuestra, shuffle moves to flags, and the tutor moves to TutorResuelve(). Some of these are declared outside reglas.h: OfreceMuestra is defined in the command panel and SeAtraenASuSitio in the drop code. Any caller of those needs the right header, probably table/comandos.h and table/soltar.h, which the hints file now includes.

A test should walk each game, plus tangram in both modes. For each one it should check that a press, a hover, a drag and a right-click give the same cursor codes, selection, sounds and rotation as before. Key points: a press on a sliding tile glides it and TerminaArrastre records one movement. A drag on moving pieces with the scrollbar visible scrolls the table. Right-click never rotates a sliding tile. The design-mode hover always shows kCursorManoAbierta.